Loading a damaged or hand-edited save image can leave the game in a state that play never reaches. Only the route's length is limited today. Ball and preview values, move targets, counters, clocks and the bonus figure can hold anything the file says. All of them should be brought within what a running game can hold, so a bad file cannot break the level.

Today readSaveImage reads the image field by field over the live game. The only guard is inside takeBoardAndRoute, which clamps gameState.movePathSteps to between 0 and kMaxMovePath - 1 so the route never walks past the table. Everything else is trusted: a ball value no level holds, a move target off the board, a counter close to overflow, a non-finite clock, or a bonus figure entry outside its table. Clamping each field where it is read would scatter the rules across every take function. So I am declaring a single limitLoadedGame in the header, to live in save_limits.cpp. readSaveImage calls it after takeClocks and before the survival score copy, so shownScore picks up an already limited levelScore. The movePathSteps clamp moves into it.

Because a field can keep its old value when the image ends early, the limits have to apply to whatever the state holds afterwards, not only to bytes that were read. loadGameImage also changes so that files are read through readPlayerFile with kSaveImageSize. Tests should load images with a negative steps count, an oversized steps count, a NaN clock, off-board targets and out-of-range ball values, and confirm each comes back inside its bounds.